The page keeper tests set up their own headless backend and a do-nothing native window sink by hand. They then hand the web view a bare headless native window. Other unit tests in the project run on a shared test framework with a real hosted window. This keeper fixture stands apart: it duplicates setup code and does not exercise the view the way the application parents it under a real window. The keeper tests should run on the shared framework fixture, with the web view parented under an actual created window, so they stay consistent with the rest of the suite.

Today PageKeeperTest derives from testing::Test. It owns a platform::headless::HeadlessBackend member and a NoWindow sink whose overrides all do nothing. It asks the backend for a NativeWindow built on that sink and passes that window straight to CreateWebView along with the keeper. This works, but the fixture carries its own backend instance and a throwaway sink class. The view is parented to a raw backend window rather than to a window created the way the UI creates one.

The project already has a shared FrameworkFixture under the unit test support code that provides test::FrameworkTest. That fixture probably supplies the headless backend itself, which is why the local backend member can go while `backend` is still used in the constructor. I still need to confirm that FrameworkTest exposes a member named `backend` usable during member initialisation, so it must be constructed as a base before window_ and keeper. The window becomes a test::Recorder created with an empty message list, as a WS_POPUP at 0,0 sized 640 by 480. The web view's parent is taken through ui::HostedChild::NativeParentOf, so the view attaches the way hosted children do in the real UI. I put the window creation in a static helper so it can run inside the member initialiser list. The helper uses EXPECT_TRUE rather than ASSERT, because an assertion cannot return from a function that has to produce a value.

Member order matters. window_ must still be declared before keeper and owned_view_ so the parent outlives the view. The view is destroyed first because it is declared later. The Host and keeper lines stay as they are, and so does the keeper->Attach call. Recorder takes a vector of UINT; passing it empty means I record no messages, which is fine because these tests only inspect the host and the view.

Nothing in the keeper's behaviour changes. The existing tests should pass unchanged: the cannot-connect, no-answer and page-lost error pages, and the reload counting against kSite. They now also confirm that CreateWebView accepts a parent drawn from a real created window. If window creation failed, the EXPECT would flag it, but the tests would still go on against a broken parent.